The import error file is meant to hold one message per line, but a line end or other control character in the report's path, or in a file name inside the report, is written out raw. One message then spills over several lines, and anything that reads the file line by line miscounts or misparses it. Each message should stay on a single line, with those characters written as visible escapes so the original name can still be read.

A message in the error file takes the form "Warning 在文件 <path>; 行 N; " followed by details such as " - 文件名 \"<name>\" 无效". The report path and the file name from the XML are probably inserted into that text verbatim. A name built from CDATA and a &#10; entity can carry a real line feed, and a path can hold one too. Either one breaks the line-per-message rule, and the earlier test that counts lines in the error file relies on that rule. I could drop control characters or replace them with a placeholder, but then the reader can no longer tell which file was meant. Quoting alone still leaves the line feed in the output. So I escape instead: a line feed becomes \n, any other control byte becomes \x followed by two hex digits, such as \x01, and a literal backslash becomes \\ so that no escape can be confused with a real backslash in a name. The same escaping has to run wherever the path and the file name go into a message, and that covers both the warning and the fatal error.

The test writes a report whose path contains a newline, 0x01 and a backslash. The report has an invalid file name "two\nlines/x" in a group, and the document is cut off to force a fatal error. It should pin down exactly two newlines in the output. The first line should start with the warning for line 3 and carry the escaped path. The invalid-name text should show the escaped name. The fatal error should begin right after the first newline.